The JCB second presentment after an online request for two presentments needs tighter checks on the card's answer to the second GENERATE AC. Today only the issuer's "00" and "05" are tried. The outcome is wanted as follows. A TC after "00", "02" or "11" approves. An answer missing its cryptogram or its application transaction counter ends the transaction. The data record carries the second answer's own counter and issuer application data, never the first presentment's. The approval's CVM follows the kept online context: none after online PIN, signature when signature was chosen. Otherwise a wrong answer could be approved on data the card never sent.

The issuer-update test in the JCB payment suite has three cases today. An ARC of "3030" with a TC is approved, an ARC of "3035" with an AAC is declined, and a reserved cryptogram type only ends the transaction. Each case builds the GENERATE AC answer from a fixed template and changes only the CID byte. Every answer therefore has both 9F36 and 9F26 and never has a 9F10. Because of that, the test cannot tell whether the kernel takes the second answer's data from that answer or reuses values kept from the first presentment's online context. I suspect the record could pick up the first presentment's cryptogram, counter or 9F10. The kernel side needs a look to confirm this and to make sure missing items are treated as a failure.

I want the table to carry the whole card answer, without its status word, rather than just a CID. With that I can write answers that lack 9F36 or lack 9F26 and expect status 4. I can also write one that carries its own 9F10 of AABBCC. Building whole answers by hand costs some readability. To keep the approval answer readable I name the common TC answer once and reuse it. I also add a short description to each case and use it for the SCOPED_TRACE, because the ARC alone no longer identifies a case.

On approval codes, "00" is not the only response that should lead to a TC request. I add "02" (3032) and "11" (3131) and expect P1 0x40 and status 1 for both. That pins down that the kernel's set of approving issuer codes includes them. The "05" case stays the decline with P1 0x00.

The CVM in the approval outcome, byte 4 of DF8129, probably comes from the CVM results kept with the online context under 9F50. The default run leaves that byte at 0x00. To vary it, I decode the kept context from Jcb::jcb_online_transaction_context, find 9F50, and overwrite its value. I then store the TLV back before the second presentment starts. A value of "20" stands for online PIN, which was already done online, so the approval should ask for no CVM: 0xF0. A value of "10" stands for signature, so I expect 0x10. Both stay optional fields in the case struct, so the other cases leave the context alone and expect 0x00.

For every approved case the test should pin down three things. First, h.ops()[3] matches the expected CVM byte. Second, the record's 9F36 is "0005", the value in the second answer. Third, the record's 9F10 is exactly the card's AABBCC when the answer carries one, and empty otherwise. The empty expectation is the key point: it fails if the first presentment's issuer application data is brought back to fill a gap. The existing checks still run for every case: one output, every command plus script, the TVR script bit clear, and an exchange trace that contains only answers.

Related coverage goes elsewhere. An online context kept without its CDOL2 should run the critical scripts and then end with status 4, with no second GENERATE AC. A script that has no 86 commands should be skipped while the following script still runs. The torn-record setup that several recovery tests repeat can become one small helper, which is purely a cleanup.